The table of server-failure tests does not yet cover the two places where the part templates (the "/parts.json" download) are fetched on demand. The first is the part editor's "Variations..." button. The second is the parts page of a chosen vehicle whose templates are not loaded yet. If the maker's server fails on either request, we have no check that the app reports the failure properly rather than hanging, crashing or showing nothing. Both paths should get the same coverage as the other downloads: the request made while the server answers, and then under each kind of failure.

The press table in press_rows lists each server request with the path it hits and a function that triggers it. Some rows also name a failure injector and a setup step. "/parts.json" does not appear in the table. The parts page is only exercised through parts_page_pictures, which runs with main_window_with_templates, so the templates are already loaded and only the pictures under "/media/parts/" are fetched. The part editor's variations button and the parts page with no templates yet are the two on-demand fetches of "/parts.json", and neither is covered.

For the part editor I follow the pattern the mpn editor row already uses. A setup step builds the dialog while the peers are still answering. The row's action then presses the button during the outage. The setup writes the eBay URL pointing at env.maker, a seller token, and an expiry far in the future, so that the editor believes it is signed in. It then opens an editpartdlg on a static part with a title and group, and stores the frame in env.frame. The action has to find the editor again. I walk the frame's children with a dynamic_cast and expect a non-null result, so a missing dialog fails the test clearly instead of dereferencing null. Before calling on_variations I call reset_parts_for_tests, so the templates are genuinely not at hand and the download actually happens. After that I wait for background outcomes and pump events, so the error reaches the UI before the test checks it.

For the parts page I reuse parts_page_pictures rather than write a second way to show the page. Its setup is a new main_window_with_vehicle, which calls main_window and then page_work::choose_vehicle_and_part, and its action first resets the parts cache. Showing the page then has to fetch "/parts.json" first. One thing I still need to check is whether the pictures step that follows makes trouble when the templates download fails. It probably just stops early.

Both rows use fail_maker("GET", "/parts.json"), which is the same injector pattern the other maker endpoints use. I place the new parts page row next to parts_page_pictures so the two stay grouped under the tiles comment. Resetting the parts cache affects other tests, because the cache is probably global. Each action therefore resets it, and each row's own setup arranges whatever state it needs.

The test should establish three things. With a healthy server, each action completes and the request to "/parts.json" is observed. Under each injected failure, the app's outcome is reported and no test hangs. The editor lookup also has to find exactly the dialog that the setup opened.